Species, scenario labels and tags end up in input and results paths and name directories. Today nothing checks them, so a batch run set can hold names that are empty, too long, "." or "..", or contain blanks, '/' or control characters. Such names should be refused early, with a readable reason.

The config module already fixes the length limits kSpeciesLength, kScenarioLength and kTagLength and states that kPathLength is exactly long enough. Nothing there, though, says which characters a name may hold. The new batch run-set code has to check every listed species, scenario and tag before it builds entries. I want that rule to live once, in config next to the limits, so it matches the paths names get joined into. The check returns the end of a sentence ("contains a blank", "is longer than N characters"), or an empty string when the name is fine. The caller then adds the kind and the quoted name, which is how name_refusal in the batch code uses it.

The checks run in order: empty, longer than the limit, "." or "..", then one pass over the bytes for a blank, '/', anything below 0x20, or 0x7f. The bytes are read as unsigned char, so high bytes such as UTF-8 are allowed and counted by bytes. Tests should cover each message, a name exactly at the limit and one past it, the name "...", a tab and DEL, and a non-ASCII name that is accepted.